ERASE and DELTREE each work out for themselves which directory a wildcard argument searches and which file-name pattern it matches. The two copies already differ in form: one special-cases a path with no slash, the other relies on index arithmetic. A fix to one could easily miss the other. I want one shared rule for both commands, with unchanged behaviour: a bare pattern searches the current directory, a path with a slash or backslash searches the resolved folder, and the results always join to a clean path. An unresolvable folder still reports "Cannot delete" in ERASE and is skipped in DELTREE.

Today erase finds the last backslash or forward slash in the argument. With none, it uses machine_.currentDirectory(). Otherwise it passes everything up to and including the slash through full(). An empty result reports "Cannot delete" with the last error. A non-empty result gets a trailing backslash if it lacks one, and the pattern is either the whole path or the part after the slash. deltree does the same for wildcard paths. It does not branch for the pattern, though; it takes path.substr(slash + 1), which works only because npos plus one wraps to zero. Both copies agree in effect, so this is about having one definition rather than fixing wrong output.

I'll add a private member, searchDirectory, declared in the class header. It returns the resolved directory with its final backslash, or an empty string when full() cannot resolve it. It needs full() and machine_, so it belongs on the class. I'll also add a free helper, namePart, for the piece after the last separator. It deliberately uses the npos-plus-one behaviour, with a comment saying the whole path comes back when there is no separator. The empty check stays with each caller, because the two commands react differently: erase sets the message and ok to false, and deltree just collects no targets. Only the empty-or-not test and the trailing backslash belong in the helper. The non-wildcard branches, the skipping of directory entries in erase, and removeTree stay as they are.

Tests should pin the shared cases for both commands. A bare pattern like *.tmp should act on the current directory. Patterns written with forward slashes and with backslashes should both work. A directory whose resolved form already ends in a backslash, probably a drive root, must not get a doubled separator. An unresolvable directory should make erase report "Cannot delete <path>" and return false, while deltree quietly skips it. Erase should still leave matching subdirectories alone.